Small text helpers are copied across several source files: identifier-byte checks, word matching, line-break tests, UTF-8 decoding, parenthesizing and blank checks. The copies can drift apart and are hard to test on their own. I want one shared home for these helpers so every caller uses the same behaviour.

This file defines a static is_identifier_byte, which accepts ASCII letters, digits, underscore and any byte at or above 0x80. It also defines contains_word, which scans each occurrence of a word and accepts it only when neither neighbour is an identifier byte. Similar helpers exist elsewhere: has_line_break appears in at least two files, and there are local blank checks, surrogate checks and UTF-8 decoding. I plan to gather them into a shared text area and have each file include a header from it. Here that means deleting both functions and including "../text/chars.h".

contains_word is not static, so it is probably declared in a header that others use. That declaration has to move to, or agree with, the new chars.h so that there is only one definition. The behaviour has to stay byte for byte the same, including that bytes of 0x80 and above count as identifier bytes and that overlapping matches are tried. Tests should pin down matches at the start and end of the text, rejection when the word sits inside a longer identifier, and a non-ASCII neighbour blocking a match.